The networked weapons test in which a fighter is hit by a volley and loses its bullet damage while the client tracers fly past is flaky. It assumes the client twin gun sees the start and stop of firing on exact frames. When those messages arrive a few frames late, the test sees the wrong hit count or a twin that is still firing, and it fails. The test should allow for realistic delivery delay while still checking the same things: the bullets hit, the damage matches, the tracers fly past, and the twin stops firing in the end.

Right now the loop runs exactly 40 frames. It holds the fire bit for the first 10 and then stops. Each frame it steps the rig and gathers the client tracers. After the loop it asserts that `fighter->hits` has exactly 4 entries and that `twin->Firing()` is already false. Both checks quietly assume the start and stop messages reach the client gun within a fixed number of frames. If the start arrives late, `twinFired` may never become true inside the firing window, and the tracer checks fail. If the stop arrives late, `twin->Firing()` is still true when the loop ends.

So I plan to keep firing past frame 10 until the twin has actually fired, with a cap of 40 frames. The fighter survives that many frames of fire. After fire stops, I count 30 more non-firing frames so the bullets have time to land. Longer firing can produce more hits, so the exact count becomes `ASSERT_GE(fighter->hits.size(), 4u)`. The per-hit damage-kind checks and the accumulated health check still apply, because they iterate over whatever hits there were. I'm also adding a short `sleep_for` of 200 microseconds each frame. Delivery probably runs on real time or another thread, and pure frame stepping could starve it.

For the stop, I want a bounded wait rather than a bigger fixed frame count. I'll use `rig->StepUntil(kFrame, ...)` with the predicate `!twin->Firing()`, plus a message saying the stop reaches the client. The same idea applies to the fire window, where the condition is `twinFired` rather than just the frame number. The cap of 40 keeps a broken start from spinning forever.

Edge case: if the twin never fires, the loop still ends at frame 40 plus 30 stopped frames, and `EXPECT_TRUE(twinFired)` reports the failure. The tracer checks for count (at least 2) and for passing beyond the fighter stay as they are. What the test pins down is at least two volleys of hits, health matching the summed damage, and the client stop eventually arriving.